When the sound server goes away in the middle of a sound, the player keeps waiting until the sound's full length has passed and then reports it as finished, as if it had been heard. It should stop at once and report that the output failed. That way the dictation can tell a failed output from a sound that was actually heard.

Right now attendiSuonato ends with Finito in two cases. The first is when the device reports all of durataUs played and that much time has passed. The second is when durataUs plus kRitardoMassimoMs has passed, whatever the device reports. A device that has lost its server cannot report anything useful, so a failure looks the same as slow progress and the wait only ends at the timeout. I want the Suonato callback to return a negative value when the device has failed. The timer check should read suonatoUs() once, and if that value is negative it should exit with FineSuono::Guasto straight away, before any test on length. Making the report negative is better than adding a separate failure callback, because the check already calls suonatoUs() at every step. I also need to update the comment on Suonato and the one on attendiSuonato.

The test uses the scripted device. It reports progress normally until 100 ms and returns -1 from then on. The test should check that suona() returns Guasto, and that fine() is at least 100 ms and below 100 plus two kPassoMs. That pins the end to the first check after the failure, well before the sound's own length.